The stencilcheck and lpbound tools take the benchmark and plan as bare positional arguments, so it is easy to swap them and a call is hard to read. They should take named options for the benchmark and plan instead. Every test that calls these tools must use the new form.

Right now the end-to-end tests in this file call "./bin/stencilcheck b plan.txt": the first word is the benchmark base name and the second is the plan file. With positional arguments, order alone decides which is which. The tools are moving to named options: stencilcheck takes "--bench" and "--plan", and lpbound takes "--bench". Once they do, these calls probably stop parsing the way they should, so both calls here (in LeaveOnlyALegalStencil and StrayPackerCompanionIsReportedAndKept) need rewriting. They become "./bin/stencilcheck --bench b --plan plan.txt".

I am not keeping the positional form as a fallback inside the tools. Having two syntaxes would make the help text and the error paths messier. The other test suites, for strategy 5, lpbound and stencilcheck itself, get the same edit. The checks themselves stay as they are. A legal plan still has to exit with status 0, and the failure message still carries the algo, plus the checker output in LeaveOnlyALegalStencil. That way the only thing the tests check that is new is that the named options are parsed correctly.